Take-off and landing reservations at a base go wrong late in a campaign. From campaign day 128 on, a reservation's stored day wraps. After that, flights asked for the same minute at one base are no longer kept apart. A next-day landing no longer sorts after the evening's traffic, and reservations land at absurd times when the plan is moved to the sim clock. Reservations should behave on day 128, 200, 256 or 1000 exactly as they do on day 2. Until then, long campaigns produce colliding or misordered slots.

A reservation keeps its day as a signed byte (`TIMESLOT_TYPE::day` is `int8_t`), while the campaign day in `world_status_conf[0]` is an ordinary int that keeps growing. The code handles the two in three ways today:

- `tslot_time` subtracts the campaign day from the stored day directly.
- `tslot_key` builds a sort key from the raw stored day.
- `move_plan_to_sim_clock` again subtracts the campaign day from the stored day.

On day 126, a next-day reservation is stored as 127 and all is well. On day 128 or later the stored day is negative or far off, so the difference is hundreds of days. The key puts a "tomorrow" of -128 ahead of today's 127, and the rebasing produces a `rel` that gets clamped into nonsense.

The stored form belongs to the file format, so I won't widen it. Instead I'll read every day difference modulo 256 as a signed byte. I'll take `day - world_status_conf[0]`, cast it to `uint8_t`, then to `int8_t`, which gives a value in -128..127. Every reservation of interest lies within a day or so of the clock, so this tells them apart whatever the clock reads. I'll put this in one helper, `tslot_days_from_clock`, and route all three uses through it:

- `tslot_time` multiplies the folded days by `DAY_SECONDS`.
- `tslot_key` becomes `tslot_time(t) / 60`, which has to be a `long`, and `Add_Timeslot`'s key follows.
- `move_plan_to_sim_clock` drops its captured day.

I considered keeping a raw key but adjusting for the wrap. That would duplicate the folding logic, so I'll avoid it.

The edge is at exactly ±128 days: +127 stays 127, but +128 reads as -128. That's acceptable because nothing sits that far from the clock. I still need to check that `get_tslot`'s conflict search compares reservations only through `tslot_time` or the key. Any other place that subtracts days directly would need the same treatment.

The test should loop over days 2, 126, 127, 128, 200, 255, 256 and 1000. On each day it should check that:

- a second request for 09:00 is pushed to 09:02, and a next-day 24:10 request to 24:12;
- the stored byte equals `int8_t(day + 1)`;
- reservations of the day before, today and the next day come out in time order, whatever order they were added in;
- the helper's bounds hold: -1 for yesterday, 127 and -128 at the fold.